Decoding faults are hard to act on. A fault often points at where a value or frame begins, not at the byte that makes the text invalid. A detected kind is only marked "(detected)", even when no kind can read the text. Multi-line text gets no line or column, and messages rarely say which record or field is at fault. Several malformed forms also get vague messages or none of their own: lower-case or needless escapes, leading zeros, out-of-range integers, and lengths running past a frame. I want every fault to give the offending byte, what was expected and what was found there, and where it sits.

Right now the fault tests compare the whole message from an outcome helper. The messages point at starting positions. Decoding "i16." as group-list blames byte 0 with "expected a header ending in ':'", although the real problem is that the text ends at byte 4 with no ':'. Given "rec;r1,s1,as1,brecEnd;rec;", it blames byte 22 with "frame without \"recEnd;\"", although the text simply ends at byte 26 where a record should follow. "r2,s1,as1,bcd" blames byte 0 as "expected a record" instead of saying the field count cannot fit in what remains. A detected kind only says "(detected)", which reads as though the kind was known to fit.

The cause is that the decoder reports a fault at the start of the construct it was reading, with one generic sentence per construct. I want each check to report the byte where reading went wrong. The message should say what was expected and what was found there: the end of the text, an integer, or a named byte such as \x0d. It should add context in parentheses: the record and the field's value, or the value index. For text with CRLF lines it should also give line and column, as in "line 2, column 7" for the carriage return in "H\r\nX:s1,a\r\n". For detected kinds the origin becomes "(the likeliest kind; no kind reads this text)". That is honest, because detection falls back to a best guess when nothing parses. The final detection check therefore asserts that "x" with hasClass picks search-results, replacing the old hasXml dimensions check.

I could just rewrite the expected strings, but full-string equality makes each new context clause a test edit. It also hides the fact that the offset is structured data. So I check the offset through the thrown exception's `at` field. The message is only required to begin with "bad <kind> text<origin> at byte N: <text>", compared as a prefix. Some cases keep the excerpt tail to show the bracketed marker still works. The test calls decode directly with a heap-allocated Output, hence the memory include, and catches BadText. If nothing is thrown, it adds a failure naming the text.

The new grammar checks need their own positions and wording:
- Escapes: hex digits must be upper-case (%4b is wrong, %4B is right). A printable character like 'A' must not be escaped as %41. '%' followed by non-hex begins a bad escape, and a trailing '%' is cut off. ';' and ':' must be escaped inside a value. Control bytes and \x7f are reported with their own hex code, as in "must be written %01" and "must be written %7F".
- Integers: no '+', no leading zeros, no "-0", and a range from -2147483648 to 2147483647. The fault lands on the digit where the bound is crossed, for example byte 10 of "i2147483648.".
- Lengths: no leading zeros. A twenty-digit length runs past the end. A length running past the frame's "recEnd;" reports by how many bytes.
- Field counts: the count is checked against the minimum bytes the fields need.

Other places need a look too. The outcome helper probably still formats messages elsewhere and should agree with the new origin wording. Any CLI or documentation text quoting the old "(detected)" form may need updating. The line and column logic must count from the text's start and treat "\r\n" consistently.

The test has to pin down the exact offending offset for every case, the prefix with kind and origin, the cause wording, and context clauses where they matter. It covers both given and detected origins, end-of-text cases, and one multi-line case.